On GNOME, where the Fn key is not available, users have to find the keyboard settings themselves and bind "verbulo --toggle" to a key combination before they can dictate. The settings window should let them see and change that combination directly, and should show GNOME's reason whenever it refuses a combination.

The settings window header currently declares only the mode popup, the vocabulary and prompt fields, and the model controls. It has no way to learn about a desktop-level shortcut. The onboarding window is gaining a step that assigns a GNOME combination for `verbulo --toggle`, and the settings window should offer the same thing afterwards. So I give the controller a setter that takes a ToggleShortcut pointer. It stores a non-owning pointer and must be called before the first show(), because buildWindow() decides then whether the row exists. I also add members for a QKeySequenceEdit and an error QLabel. Both stay null where the shortcut is unavailable, and every later use is guarded on m_shortcutEdit.

In save(), the shortcut is handled before anything else. If the key sequence is non-empty and differs from the current one, I assign it. If GNOME refuses, the error text shows and the rest is not saved, so the user can fix the keys and try again. An empty edit never reaches assign(), so clearing the field does not remove the existing binding.

Tests should check four things:
- the row is missing when the shortcut is unavailable;
- loadValues() shows the current keys and hides the error;
- a refused combination leaves the other settings unsaved and the error visible;
- keys that have not changed skip assign().